When XDG_RUNTIME_DIR names a folder the user cannot create files in, such as a read-only mount, the player still puts its hand-over socket there. Listening fails, and a later start never reaches the running player. It should fall back to the user's name in the temporary folder instead, and every start of the session should pick the same place.

Today `nom_instance()` reads XDG_RUNTIME_DIR itself. It uses the runtime folder when the value is absolute, fits under `kCheminSocketMax` with 20 bytes to spare, and is a directory. Otherwise it returns `vantrel-<uid>.instance`. Being a directory says nothing about whether a socket can be created there, so a read-only or foreign folder passes the check and the server's listen then fails. I want to add a permission check with `access(W_OK | X_OK)`. I also want to reject a value holding a NUL byte, because `constData()` would cut it short and test a different path from the one we decode.

Rather than adding to the getenv/getuid code, I move the decision into `nom_instance_pour(runtime, uid)`, declared here and defined next to `chemin_socket`. `nom_instance()` becomes a one-line caller. Tests can then pass any folder and uid without touching the environment. They should pin down four cases. A writable, short, absolute folder gives `<folder>/vantrel.instance`. A read-only folder falls back to `vantrel-<uid>.instance`. A relative value, an over-long value or an empty value also fall back. The same inputs always give the same name.